The leaderboard shows entries that shouldn't be there. The games report a score of 0 before the first game of a run. Those reports are stored, and they show up as list rows, as the player's own row below the list, and they hide the "no scores yet" text on a board nobody has really played.

A score of 0 should count as no entry at all. A board with only zeros should show the empty text in the player's language.

Separately, rows in the longer lists (not today's) show a time of day for scores made today. Every row in those lists should show the date.

Right now setStanding walks standing.top directly for the rows. It marks a row as the player's own when its id matches standing.own. If the own score isn't among the listed rows, it fills own_row with standing.own and shows more_dots. The empty text depends only on standing.top being empty. Nothing there looks at the score, so a stored 0 becomes a row, becomes the own row, and suppresses empty_txt.

I'll filter in the view rather than in the store. The store's comment says it keeps every report, also repeats, and the 0 reports stay stored as the titles send them. I'll build a list of pointers to the rows of standing.top with a score above 0, and an ownBest that is null when the own score is 0. The row fill, the own match, ownBelow, more_dots and empty_txt all then work from those two.

One catch: standing.top is probably capped by the query, so dropped zeros can leave fewer than kRows filled. That only matters when zeros make up the tail, which seems acceptable. Ranks come from entry->rank. I should check that the store ranks higher scores first, so zeros sit at the bottom and don't open gaps in the numbering.

The date column needs a change in scoreDate itself. It now takes a flag for today's list and uses %H:%M only when that flag is set and the score is from the same day. fillRow passes scope_ == GCTimeScope::TODAY. scoreDate also returns an empty string for a time of 0 or less, or when localtime_r or strftime fails.

Tests should cover three cases: a fresh install with only zeros, which shows the empty text in Turkish; mixed reports, where only the nonzero scores are listed; and another player's points alongside my 0, where no own row appears. They should also pin that the longer lists show a date for today's rows.